The Windows and POSIX argument readers each spell out their own refusal for an argument with no Unicode form. The two messages share their wording, but it is kept in two places and can drift apart. Both should come from one place so users see the same wording.

On Windows, `arguments_of_command_line` splits the command line into wide arguments and narrows each one after the first strictly. When an argument holds an unpaired UTF-16 surrogate, it builds its refusal inline: "argument N cannot be read: it holds …, which is no Unicode text". The POSIX `program_arguments` builds the same sentence by hand for bytes that are not UTF-8. Only the middle phrase differs. I want one function in the program arguments header that takes the argument index (counted from 1) and what the argument holds, and builds that sentence. Keeping the frame in one place stops the two platforms from drifting. I pass a `string_view` because each caller only supplies a literal phrase.

This file then needs to include the program arguments header, and each call site shrinks to one line. The POSIX reader changes in the same way. The wording should stay exactly as it is now for both the surrogate case and the non-UTF-8 case. A test should check the full message text on each platform, including the 1-based index.